The same small helper that turns an errno value into the system's message text is defined privately in several source files: the hex document, the hex storage, the file writer, and the find/replace run, where it goes by another name. The copies are identical, so any change to how system errors are worded has to be made four times, and they can drift apart. I want one shared way to get the system's message for an errno value. Every file-error message should read exactly as it does today.

Right now this file has its own anonymous-namespace ErrorText(int), which wraps std::strerror in QString::fromLocal8Bit. Its failure messages use it: the fstat failure in LoadFromFile, the failure to create a temporary file, the failed copy into the temporary folder, and the read error in SaveToFile. The same body exists under the same name in the hex storage code and the file writer code, and as SystemMessage in the find/replace run. Nothing is broken. The duplication is the only problem.

The file writer module already deals with system errors and is included by code that writes files, so I'll put one public SystemErrorText(int) there. It gets a one-line comment in the header, and its definition goes at the end of the implementation file. I considered keeping the local helpers and having them forward to the shared one. That would leave four names for one idea, so I'm deleting every copy and calling the shared function directly. The hex storage source doesn't include the writer header yet, so it needs that include added. This file probably reaches the declaration through an include it already has, and I still need to check that it compiles without a new one. The find/replace code also needs a check that the header is visible there.

Behaviour stays the same. The body is identical, each call site keeps passing the errno it passed before (errno itself, or a saved code), and no format string changes. A useful test would force a failure, such as loading a path that can't be opened or copied, and check that the message ends with the strerror text for that errno, the same as it did before.